The test for UDateTime's current-time string is flaky. It reads the wall clock with time() just before and just after the call, then checks that the string's seconds fall inside that window. The string is 17 digits long and ends in a millisecond part, and the time it reports can sit just outside the time() bounds. The test should check the reported instant, milliseconds included, against a window taken from the same clock. Separately, nothing confirms that %Z and %z on local fields name the zone actually in force, including across daylight saving.

Today NowString takes before and after from time(nullptr) and converts the object's Korean local fields back to UTC by subtracting nine hours. It then asserts that the result lies between the two. That only compares whole seconds, and time() is not guaranteed to agree with the clock the string is built from; it can lag by a tick. So a string stamped just after a second boundary can come out ahead of the time() reading taken after it, and the test fails for no real reason.

My fix is to bracket the call with CLOCK_REALTIME read through clock_gettime, converted to milliseconds. For the reported instant I take getGMTTime() minus nine hours, scale it to milliseconds, and add the three trailing digits of the string, which I parse with std::stoi. Comparing at millisecond resolution against the same clock makes the bounds tight as well as correct. I considered only widening the window by a second, but that hides the lag instead of removing its cause, and it throws away the millisecond field the string already carries. The existing size, digits-only and field-match checks stay as they are.

I'm also adding a check that %Z and %z on a locally constructed time match what date(1) prints for the same local time under the same TZ. It covers Korea and central Europe in January and July, so both the standard and summer offsets and abbreviations get exercised. The zone goes into the command through ShellQuote, the exit code is asserted, and the expected output includes date's trailing newline. The central Europe zone constant probably still needs defining next to kKorea; that needs a look.